The stream graph window tests open the graph twice to check things that belong to a single run. One test plots the diamond and checks its readouts and needle. A second test chooses the station, presses Graph and looks up the window again just to check the zoom range and the PDF print. We want one run to cover the diamond, its readouts, the needle, the zoom and printing. This removes the duplicated setup, and it keeps the zoom check tied to the same dated run the other checks use.

`ZoomStartsAtTheRangeOfTheRunAndPrintsToPdf` calls `chooseStation(0)` and `pressGraph()`, casts `graphWindow("GStream")` to a `StreamGraphWindow` and asserts it is non-null. That repeats the start of `PlotsTheDiamondWithItsReadoutsAndNeedle`, except that it never calls `program.startAt("15 Jun 2026", "12:00")`. So the zoom test reads `graph->run().rates` from a run that may begin at a different instant from the one the readout checks used. Its comment about the diamond running at 1.25 to 2.5 knots, with a range up to 4 knots (or 2, not 40), then rests on whatever start the program defaults to.

I'll fold the zoom and print checks into the first test, after the 090/270 direction checks. They reuse its `graph` pointer and its dated run. That drops the second lookup and the second `pressGraph`, and `largest` is computed over `kGraphColumns` of the same rates whose readouts were just verified. The test gets renamed to say it now covers zoom and printing. The file's header comment changes to name zoom, printing and paging in place of "the navigation it shares with the tide graph". I'll also drop the comma after "green" in the needle comment.

I'd rather merge than keep two tests with a shared fixture helper, because the checks describe one run and the fixture is already small. The cost is that an early failure in the readout part hides the zoom result. The `ASSERT_NE` on the graph happens once, before everything that uses it. The remaining zoom and PDF expectations should read the same after the move. I still need to check that nothing below relies on state the removed setup reset, such as a fresh window.